The sequence panel's selection (chosen sequence, action and frame) lives in public fields on the panel, while whether the composite preview is showing is a loose flag on the editor state. Other parts of the editor, such as the view window and the pixel tools, read and write these directly, so nothing owns the preview state and copies can drift apart. The preview and selection state should have a single owner in the edit session, with the panel reporting its selection read-only. Behaviour must stay the same, and the panel tests need to follow the new way of reading and setting this state.

Today SequencePanel carries SelectedSequence, SelectedAction and SelectedFrame as plain public members, and EditorState has a PreviewShown boolean. SelectSequence writes the member, using -1 when n is not below the sequence count. ResetSequencePanel clears PreviewShown and sets all three selections to -1 in one chained assignment. CutOutFrames redraws the composite only when PreviewShown is set. The view window checks the same flag for its readout and to decide whether pixels can be edited. Because any caller can assign these values, there is no single place that defines what "the current preview" means.

The edit session already owns the tool choice, and it is the natural home for the preview, meaning the sequence, action, frame, whether it is shown, and probably the extend factor as well. Once the session owns that state, the panel only needs to read it. I will give SequencePanel const accessors that return the session's preview sequence, action and frame. I am choosing this over keeping the panel fields and copying them into the session, because two copies are exactly what I want to get rid of. SelectSequence will tell the session which sequence is chosen, keeping the same clamp to -1. The reset will clear the shown flag and set sequence, action and frame to -1 through the session.

Every internal use in the panel has to become a call: ToggleSection, SelectSequence, CutOutFrames, ShowSequenceFrames and RefreshPreview. The view window's readout and PixelToolHost have to read the shown flag from the session too. Other fields on the editor state, such as the pen index, the current frame and the extend factor, are moving into the session along with this work. Those call sites and their tests need the same treatment, and I still need to check the remaining users of those fields across the project.

In this test file, every read of panel().SelectedSequence, SelectedAction or SelectedFrame becomes a call. The places that force the preview on by assigning state().PreviewShown will go through the session's setter instead. The checks on the flag will read it from the session's preview. Each test should keep exactly the same meaning.

Several behaviours should stay pinned down. After storing a rectangle that adds a fourth sequence, the selected sequence is 3. Clicking a thumbnail for a slot beyond SequenceCount leaves the selection at -1, while the rectangle editor still offers "Add data of seq 2". Starting a drag on the empty third box selects sequence 2. PreviewAngle(3) selects sequence 1, and PreviewAngle(0) clears the selection but leaves the preview flag true. That last point matters because the reset is the only place shown here that clears the flag.

For the open and new cases, the test turns the preview on, runs the action and then checks that no error was raised and four more things. The preview is no longer shown, the three selections are all -1, and the scroll positions and sequence count are back at zero. This guards the reset path, which now sets the preview values one by one rather than in a single chained assignment. Moving actions with nothing selected should still leave the selected action at -1. Each move step should leave the accessor agreeing with the list widget's selected row.